The versionLineAndAboutBox test asserts more than its name says. Besides the version line and the two links, it checks an about box built without version data and a link with no target. It should cover only the formatted line and the link behaviour, so a failure points at one thing.

Today the slot checks that FormatVersionLine turns "1, 47, 0, 284" into "Terrix Version 1.47 (Build 0.284)". It then builds a CAboutDlg from an empty VersionInfo and expects VersionText and LegalText to be empty. Next it clicks the mail and web links with a test opener and checks that each turns CStaticLink::kVisited. After the clicks it makes a CStaticLink with an empty target and expects Open to return false. Finally it compares the opened URLs and restores the previous opener. The empty-dialog and empty-link checks are separate edge cases, and they make a failure in this slot harder to read. The other test files are getting a similar tidy-up, with narrating comments dropped.

I'll take both side checks out instead of rewording them here. Before I do, I need to check whether another test already covers an empty VersionInfo and an empty link target. If nothing does, they belong in their own slots. One coupling to watch: the empty link's Open call currently runs while the test opener is installed. The final comparison, which expects exactly the mailto and https URLs in order, therefore also proves that the empty link never reached the opener. That comparison stays, along with the kVisited checks and the SetOpener(previous) restore.